Moving an event that is stored in a zone with no summer time, such as Lagos, goes wrong across this computer's daylight-saving change. While both clocks read the same, the editor counts days on this computer's clock. As a result, moving a Lagos 09:00 call from before Berlin's 29 March switch to a day after it lands it at 08:00 Lagos time. Picking a day can also land it on the wrong date, because a Berlin midnight falls on the previous day in Lagos. Changing the day of an event should keep its time on the event's own clock and put it on the date the user picked.

Today `editingCalendar()` sets the calendar's zone to `editingTimeZone()`, and `setAllDay`, `moveDay`, `setEnd`, `chooseEnd` and `isMultiDay` all use it. `editingTimeZone()` is the foreign zone only when its offset at the draft's start differs from this computer's, and this computer's zone otherwise. So a Lagos event in winter is handled entirely on Berlin's calendar. `span::moveDay` then keeps the wall-clock time on Berlin's clock. After 29 March, 09:00 Berlin is 08:00 in Lagos, and the event drifts an hour away from where its owner put it.

The calendar used for counting days needs to be the event's own zone whenever the event has one, and this computer's only when it has none. I'll replace `editingCalendar` with a `dayCalendar()` built from `m_event->timeZone`. I could instead widen `foreignTimeZone` to any differing zone. That would show a zone chip and help text on events that read identically today, and those are meant to stay unflagged while the offsets agree. Keeping display and day counting as two separate notions is cleaner. `editingTimeZone` stays as "the clock the screen shows", and its header comment should say that.

That split creates a second problem. The day the user picks comes in as a moment on the screen's clock, and that clock need not match the day calendar at the picked date. The test case shows this: the screen is on Berlin, the user picks Berlin midnight of 30 March, and that is still the 29th in Lagos. So before handing a picked day to `span::moveDay` or `span::setAllDayEnd`, I'll read its year, month and day on the screen's calendar. Then I'll rebuild that date at 12:00 on the day calendar. Noon avoids landing on a midnight that a DST switch skips or repeats. If the rebuild fails, it falls back to the original date. `setEnd` and `setStartKeepingDuration` take full moments rather than days, so they need no conversion. `setEnd` still moves onto the day calendar for its rollover to the next day. The `moveDay` declaration should say the argument is any moment of the day as the screen shows it.

The test should open a Lagos event at 09:00 on 27 March, when it is not foreign, and move it to Berlin midnight of 30 March. The result should be 10:00 Berlin, which is 09:00 Lagos, ending at 11:00, and from then on the event is foreign. Then the test should move it back by passing Lagos' start of the 27th, which is how the screen now shows it. The start should return to 09:00, and the event should no longer be foreign.